Engine messages spell out non-finite numbers in several private helpers, and the shared number formatter says "infinity"/"-infinity" while those helpers say "infinite"/"minus infinite". The formatter itself should give message-ready wording for NaN and infinities, so every message reads the same.

Today NumberToText(double) already returns "not a number" for NaN, but it returns "infinity" or "-infinity" for infinities. So the engine keeps its own Shown helpers: a local one in the viscosity-line code and detail::Shown from engine/shown.h. They map infinities to "infinite" and "minus infinite" and otherwise defer to NumberToText. I will move that wording into NumberToText and document it in the header, so the callers can call it directly and the helpers can probably go. The header also stops including numtext/error.h and includes error/error.h. I will drop the NumberToText(short) overload too. Its only visible use is a test.

Any other caller that relied on the old "infinity" spelling needs a look. Tests should pin all three spellings and keep the round-trip and 1e22 cases.